Two idle-CPU benchmarks set up a pseudo-terminal in exactly the same way. Each opens the pty pair, sets it to 80×25, starts a thread that drains output, fills in the terminal environment and options, and then cleans all of it up by hand. That duplicated setup is easy to get subtly out of step. Both benchmarks should share one pseudo-terminal setup, so they measure idle CPU under identical conditions and the teardown cannot be forgotten.

At present, BM_IdleKeyWait calls openpty and sets TIOCSWINSZ to 80 columns by 25 rows. It then spawns a drain thread that reads from the master until read fails, and builds a TerminalEnvironment with Term "xterm-256color" and TerminalOptions with QueryTimeoutMs 0. After that it starts a TerminalConsole on the slave fd. At the end it closes the slave, joins the drain thread and closes the master. BM_BrowseLoopIdleCpu in the other benchmark file repeats the same block, and it also writes the F10 escape sequence to the master. I'll pull this into a small RAII helper in a shared header, pseudo_terminal.h. It exposes Ok() so the skip-on-failure path stays the same, StartConsole() to produce the console, and Type() for injected keys. Its destructor does the slave close, drain join and master close in that order. Closing the slave first is what ends the drain thread's read loop, so the ordering has to live in the destructor and cannot be left to each caller.

The console must be finished and gone before the helper is destroyed. In the key-wait benchmark that already holds, because the console lives in an inner scope. In the browse loop the editor thread owns the console and is joined before the terminal goes out of scope. Once pty.h is no longer used, the benchmark files can drop it, and the browse file can drop sys/ioctl.h too. In the same file, the atexit lambda that called FullBbs() again can be replaced by a static struct whose destructor removes the directory. Probably the right check is that both benchmarks still run, skip cleanly when no pty is available, and report cpu_ms and idle_cpu_ms_per_10s.